The relay's HTTP side (the web inbox, REST API, key registration, live events, health and metrics) runs on a small pool of threads. A connection that is slow or stalled, a long-polling message list, or an open event stream ties up one of those threads, so a few such clients can hold up everyone else. The HTTP side should serve many connections at once, so that no single slow client can block another. The number of connections held at once should be capped by a configurable setting, http_max_connections. Shutdown should still end event streams and waiting lists cleanly.

Today CHttpServer owns an httplib::Server and one std::thread that runs it. Each connection takes a worker for as long as it lives: an idle keep-alive connection, a slow reader, a long-poll in WaitForMatches, or an event stream. The old code fights this with short keep-alive and read/write timeouts and with CLongHandlerSlot. Once too many clients are waiting, that slot makes a waiting list answer at once. These are workarounds. With a fixed pool, a handful of stalled peers can still starve the inbox. The library also percent-decodes header values, which forces an odd double comparison in Authorized.

I am moving to one event-loop thread on Boost.Asio and using Beast only for HTTP parsing. Every connection becomes an asynchronous session, so a stall costs some memory but no thread. Waiting lists and event streams can no longer block inside a handler. Instead they park, and something has to wake them. That is the job of RunWaker, a second thread that waits on the event bus and at least every kRequeryMs. It calls PostWake, which posts to the loop. The m_bWakePosted flag keeps a burst of events from flooding the loop with posts. m_bQuit lets the waker stop. Shared loop state goes in SHttpServerState, and the accepting side goes in CHttpListener, so the header keeps Boost out of view just as it kept httplib out.

An event loop would have no natural cap, so I am adding SConfig::m_dwHttpMaxConnections (default 256) and the http_max_connections key, bounded by kMinHttpMaxConnections and kMaxHttpMaxConnections. A connection beyond the limit is closed at once. The routes change from httplib::Request and Response to SHttpRequest and SHttpResponse, with m_vecMatches taking the place of matches. Stop must end streams, answer waiting lists within kStopGraceMs, close the port and all sockets, and still be safe to call twice. Tests should check these things. A stalled connection must not delay another request. A long-poll must wake on a new message. A connection past the limit must be closed. Stop must end an open event stream and a waiting list promptly. Token checks must still accept both the bearer header and the cookie.